These sources no longer match the formatter's current output for the project, so any formatting check flags them and every later edit picks up unrelated whitespace churn. They should be brought in line with the formatter, with no change at all in behaviour or output.

Today write_html_report builds the genhtml argument list as a hand-wrapped vector: k_genhtml, "--quiet", "--ignore-errors", "source", "--output-directory", html_dir, tracefile. It ends by returning written or failed from the WIFEXITED/WEXITSTATUS check, with that ternary split across two lines. The switch over HtmlResult in the reporting code indents its case labels one level inside the switch. The formatter's rules probably now allow a wider line, keep case labels flush with the switch, and put a short case on one line. That is why this code no longer matches what the formatter produces.

I'll run the formatter over the affected files rather than rewrap by hand, and accept its layout even where it packs the vector's elements into aligned columns. The argument order and every string must stay exactly as they are. genhtml still has to get --ignore-errors source before the output directory and the tracefile. The exit-status logic must not move either. No test needs to change. The existing tests should pass as they do now, and a formatting check over the project should come back clean.